When a conversion writes its picture over an existing Intergraph (RLE/CIT) file, the result keeps the old target's resolution, not the resolution of the file the picture came from. A conversion should carry its source's resolution, whatever the target held before.

In `writeIngr`, when an old header is reused, only selected fields are reset, such as the minimum and maximum values. The resolution at offset 192 is written from `carry.dpi` only in the fresh-header branch. That did not matter while `carry` came only from the old target, because the reused header already held that value. Now `writeImageFile` can fill `carry` from a conversion source, which overrides the resolution fields. The reused-header path would ignore that override.

So I am moving the `put16(b + 192, -dpi)` write out of the else branch so it runs for both paths, under the same `0 < dpi < 32768` guard. For a plain rewrite nothing changes, since `carry.dpi` came from that same old header. For a conversion, the source's dpi replaces the old one. One edge case: if `carry.dpi` is 0 or out of range, nothing is written, so a reused header keeps whatever is at 192. Tests should pin three cases: a conversion into an existing Intergraph file takes the source's dpi, a plain rewrite leaves it unchanged, and a fresh file behaves as before.